Several places each carry their own copy of two small helpers. One looks up a sprite that a script may leave out, returning nothing and writing no missing-sprite message. The other left-pads a number with zeros to a fixed width. The copies differ slightly and can drift apart. Each caller should use one shared version on the module and among the line helpers, and the visible results should stay exactly the same.

In the main menu file, an anonymous-namespace OptionalSprite takes the module and looks the lowercased name up in Sprites. The relaxed-mode drawing code does the same lookup inline with Sprites.find. GetSprite and GetEmitter also do the find themselves. Zero-padding is written several ways: Start inserts leading '0's up to 6 characters for the last and high score captions, ScoreText loops to 7, the robot keeps a Padded helper, and a screenshot name uses snprintf "%02d". I want OptionalSprite and OptionalEmitter to be const members of _AppModule, documented as returning null without a debug line. GetSprite and GetEmitter will check count, log the error when the entry is missing, and otherwise delegate to them. Callers inside myMainMenu can then just call OptionalSprite("MenuBackground"). Padding goes through one ZeroPadded(text, width) in line_helpers.

The details that matter: OptionalSprite lowercases the name but the emitter lookup does not, matching the current getters. _DrawOverButton also skipped a stored null entry, and a null return still covers that case. ZeroPadded must leave strings already at or over the width unchanged, as the current code does. A test should pin the menu caption at six digits, ScoreText at seven, and the two-digit shot number, and should check that a missing optional sprite produces no log line.